Each break's music is played by a separate helper process, and every file in the playlist is passed to it as a command-line argument. A long playlist can exceed the command-line length limit, so the helper fails to start and the break goes silent. Any playlist size should work, and file names must arrive exactly as they are.

Today HelperArguments builds the volume and count options, then a "--", then every PathAt of the current playlist, and Play hands all of it to QProcess::start. The argument list grows with the playlist, and the operating system caps the total size of a command line. The helper already reads its standard input, since input reaching its end is how it knows to stop. So the names can travel on that same channel. I'm keeping the options on the command line and writing the list to stdin right after start. Each name goes as raw bytes followed by a NUL, and an empty name marks the end of the list. Names can hold spaces or newlines but never a NUL, so they need no escaping. I keep stdin open afterwards, so stopping still works by closing it.

The helper program has to change too. It should read the list from its input, load and play once the list arrives, and still quit when the input ends. The test helper should save its input with NULs turned into newlines. The test should check that the arguments no longer carry any names, and it should send tens of thousands of long names. It should then check the first name, the total size and the empty terminator.